A row's update status can briefly read "Stop" even though its update goes on to finish well. This happens when the page polls the row at the moment its thread ends. A run that ends well should only ever show percentages, ending at "100%", so users are not shown a false stop.

In GetUpdateStatus I build the percentage text from GetProgress() first and only then look at t->Done, and I look at it twice. If the thread finishes between the progress read and the Done read, I see Done as true alongside a figure taken while it was still running. That figure is below 100, so the row reads "Stop" for a run that actually ended well. The two separate Done reads can also disagree with each other.

I'll load Done once into a local and read the progress only after it. If done was already true, the figure read afterwards is probably the final one. That relies on the thread storing its last progress before setting Done, which I still need to check. If the thread ends just after my look, I report it as still running with its percent, which is harmless. The interruption check uses the same snapshot. A test should poll a row back to back over many runs and assert that every status seen ends in '%' and the last one is "100%".